The production programming run in the firmware window has two gaps. It can start while an upgrade from the bootloader or firmware window is still running, and both then share and overwrite the same chosen file set. Also, if the monitor dies or the booking fails after a pump is programmed, that pump's identity is not recorded anywhere, so the operator has to retype the line by hand or the serial number gets reused. The production run should refuse to start while another firmware sequence runs. It should keep the files it chose for the whole run, and it should never lose a programmed pump's serial number.

Right now `braskostartprogram` goes straight into `prepare`, `handoff` and the rest without checking whether another firmware sequence is active. `prepare` takes a reference to `firmwarestate().set` and sets its device name there. `filecheck` walks `firmwarestate().set.seven()`, and `finish` reads the device name back from the same shared set. `runavrdude` gets only the run kind, so it works from whatever the global set holds at that moment. Every question box in the run lets the event loop turn, and the bootloader and update windows call `haalfilenamenEEN` and rewrite that global set. A second sequence started in between would swap the files under a run that is halfway through.

For exclusion I want the same sequence guard the other two windows now use, in place of their own `Running` counter and `m_running` flag. Here the guard becomes a member of `ProductionRun`, and `braskostartprogram` checks `held()` first. If it is not held, the method tells the operator that another firmware sequence is running and returns. The guard spans many member calls and does not end with one function, so I release it explicitly in `finish` and `endsteps`. In `finish` the release comes before `DriverDisconnect` and `freshstart`. That matters because those calls can lead into a fresh sequence, and it must be free to start.

For the file set, the run copies `firmwarestate().set` into `m_set` once in `prepare`, and from then on everything reads `m_set`: the device name, `filecheck`, both `runavrdude` calls (which now take the set), and the message in `finish`. A reference would not help, because the global object is exactly what gets rewritten.

The lost-identity problem is about the gap between a good avrdude run and `bookopenline`. I write the identity to SerialNr.pending after the signature read succeeds and before the "last chance to cancel" box, so nothing gets programmed without it already being recorded. I keep the line in `m_openline`, taken from `serialstringbox`. If that line is empty or `putpending` fails, the run stops with "nothing programmed" and shows the error. `m_pending` records that the file holds this run's identity. `m_programmed` is set only once the Everything run returns 0. Booking then uses `m_openline` rather than reading the text box again, since the box could have changed while a question waited. In `endsteps`, a pending identity with no good programming run behind it gets dropped, because that serial number is free again. This covers a cancel at the last chance and a failed avrdude run, assuming those paths end in `endsteps`; I should confirm they do.

When the booking fails after a good programming run, `finish` no longer asks the operator to type the line in by hand. The identity stays pending, and the production window offers to book it when it opens again. I still need to check that `bookopenline` removes the pending entry once it books successfully; otherwise a good run would leave a stale pending line behind. I also need to check that the production window's startup check really reads SerialNr.pending.

Tests should pin down several things. A production start while another sequence holds the guard must show the message and program nothing. The pending entry must exist before the confirmation box and must disappear after a cancel or a nonzero avrdude result. A booking failure after a good run must leave the pending entry and show the new text with the line. Finally, changing the global set during a question must not change the files or device name the run uses.